Settings slots are named today by bare integers in a `Slot` namespace. The same namespace mixes number-slot and text-slot indices (FontName is 1 and so is MissLimit), so nothing stops code from reading a text slot's index out of the number array. The defaults (size step 4, miss limit 99, the gothic font and bold "True") are also typed out again wherever they are applied. I want every caller outside the file-reading layer to name slots in a way the compiler checks for number versus text, with each slot's default held in one place. Behaviour and the file format must not change.

Right now `Settings` exposes two raw arrays, `NumberSlots` and `TextSlots`, both of size `SettingsSlotCount`. Callers index them with `int` constants from the `Slot` namespace in the settings header. Those constants sit side by side: MissLimit is 1, HideElapsed through HideMisses are 11 to 13, SizeStep is 102, CompactMode is 103, and under a "Text slots" comment FontName is 1 and FontBold is 2. Since all of them are plain ints, `NumberSlots[Slot::FontName]` compiles without complaint and quietly reads the miss limit. That is the real hazard. It is already made easier by the ink lambda in `frmMain::ApplyHideOptions`, which takes an `int slot`.

My plan is to move slot naming into a separate header, practice/SettingsSlots.h, with two scoped enums, `NumberSlot` and `TextSlot`. I'll add accessors `Number(NumberSlot)` and `Text(TextSlot)` on `Settings`, each with a mutable and a const overload. The arrays themselves stay as they are. The serializer walks them in file order, and the round-trip test fills every slot by integer index. Wrapping the arrays in a class would make that file layer work harder for no gain. So the header comment will say it plainly: the file layer walks the arrays, and everyone else names a slot. I'll drop `SettingsSlotCount` from this header. The new slot header probably needs to provide it, since the array declarations still use it. I need to check that the new header defines it before this one relies on it.

Defaults get the same treatment. `ApplySettingsDefaults` currently hard-codes 4, 99, "ＭＳ ゴシック" and "True". I'd rather those come from a per-slot description, `UseOf(slot).Default`, so the slot header is the single place that says what a slot is. Text defaults there are probably `std::u16string_view`, because that can be constexpr. So I need a small `TextOf` helper in the settings source file to turn that view into a `QString`. The conditions themselves don't change. SizeStep is replaced only when it is zero. The font pair is set only when FontName is empty. MissLimit is written only when `Initialised` is false. DotSize and WeakMargin stay literal because they aren't slots.

Everything else is mechanical but wide-reaching. In `frmMain` that covers `ApplyCellFont`, `SetFont`, the validation of SizeStep and CompactMode in `StartUp`, and `ApplyHideOptions`, where the lambda's parameter becomes `NumberSlot`. The dialogs `frmMiss` and `frmKeikaTime` probably touch MissLimit and the hide slots as well. FirstLaunch, LastLaunch and RankInScratch also disappear from `Slot`, so their users will need the new names, and I still need to find those callers. Once `Slot` is gone, the compiler will point at any I miss.

In the UI tests I'll switch every `NumberSlots[Slot::…]` and `TextSlots[Slot::…]` to the accessors. That covers the miss-limit warning, the hidden-display colours, compact mode, the persisted size step, font selection, the sanitising of a hand-edited file with SizeStep 9 and CompactMode 7, and the miss and display dialogs. The same goes for the program and settings-file tests. The exception is the round-trip test's loop over raw indices, which stays on the arrays on purpose.

Tests should pin down that behaviour is unchanged. `ApplySettingsDefaults` on an empty `Settings` should still equal an expected value with size step 4, dot size 3, the gothic font, bold "True", weak margin 0.15 and miss limit 99. That shows the `UseOf` defaults match the old literals. The serialized file should still have 418 CRLF lines, and reading it back should give identical values, which confirms that the enum values map to the same array positions as the old integers.